When reading the first card's identity or switching it to ISP fails, the library only prints "Board %d Error Access!!" or returns false. The caller cannot tell whether the user lacks permission on the device node, the card vanished, the card did not answer, or a write failed. Callers need that reason kept on the context, with a short text, so they can report it or act on it. It must be stored quietly and never printed. Callers read it through Tav_GetLastFailure.

Right now open_recorded_card either returns an unopened CardSession when still_listed says the row's device is gone, or returns whatever open_card gives back. Either way the reason is lost. read_first_identity then prints the board access error and returns OpenFailed, or returns NoReply when mcu_read_fwversion gives a nonzero result, and nothing records why. The session itself will now carry a failure, built from hidapi's error at open time or from the non-blocking setup. So I only need to route it out. I give open_recorded_card an optional Failure pointer, defaulted to nullptr so other callers still compile. It fills in a Gone failure on the not-listed path, and the session's own failure when open_card did not open.

The failure has to outlive the call, so it goes in CardContext::last_failure. That means read_first_identity and switch_first_card_to_isp take a non-const context, and their declarations change too. A nonzero version query becomes NoAnswer. I keep the existing print and return values exactly as they are. Only a failure writes last_failure; a success leaves the old value in place, which matches "the last conversation that failed". Tests should cover a row whose device is no longer listed (Gone), a node the user cannot open (NoAccess from hidapi's text), a card that does not answer (NoAnswer), and a null context in Tav_GetLastFailure returning TAV_FAILURE_NONE.